The "Chuqurlik nuqtalari" (depth points) switch in the View menu is not carried from one run to the next. The settings file already stores a depth-markers value, but the window only writes back whatever it read and never uses it. A user who turns depth points on still starts with them off and no tick in the menu. The kept choice should be applied and ticked at start, and the choice the user ends with should be saved for the next run.

Today OnViewDepthPoints just flips m_showDepthPoints and repaints the composite pane. Nothing sets the menu item's check, and nothing lets the window set the state from outside or read it back. That is probably why the window passes depthMarkers through unchanged, as the test comment "written back as it was read" says. I'll add a ShowDepthPoints(bool) to CComposerDlg that sets m_showDepthPoints and the tick through services_.SetCheck, so the tick and the state can't drift apart. OnViewDepthPoints will toggle through it, and a DepthPointsShown() getter will let the window save the value. I'm following the StartWithCropCommon pattern already used for the crop choice rather than inventing a new one. The menu entry also needs to be declared checkable, which is the extra flag in ComposerMenu. The window still has to call ShowDepthPoints at start when depthMarkers has a value and write DepthPointsShown() at close. I still need to check that code.

For the test, the kept settings already have depthMarkers true. After start I'll assert that IDM_VIEW_DEPTH_POINTS is checked. Then I run the command once to turn it off and check that the file reads back std::optional(false). That proves the value is really written from the live state, not echoed from the read.